An archive opened for reading builds and keeps an entry object for every usable central directory record for as long as the archive lives. With packages of around 100,000 entries, that memory is large and grows with the entry count, even though extraction only works on a few entries at a time. I want the archive's memory to stay small regardless of how many entries it has. Entry indices, counts and the skipping of unnamed records must behave as before. An entry someone still holds must keep working and stay the same object. Other threads should be able to read the directory too.

Today `LoadCentralDirectory` reads every central record. For each one that is usable and has a valid name, it places a `ZipArchiveEntry` into the `m_entries` deque. `EntryAt` returns an aliasing `shared_ptr` into that deque, so every entry lives as long as the archive. The comment beside the deque justifies this by per-entry cost, but the total still scales with the entry count, and that is the need.

I will stop keeping the entries. While loading, I record the position of each usable record in a checkpoint structure that keeps only where every 64th entry's records start. To make an entry, a directory walk seeks to the nearest checkpoint and reads forward to the index. I could store one offset per entry, but that still grows linearly. Re-reading at most 63 records is cheap next to extraction. `EntryCount` then comes from the checkpoint count.

Identity is the tricky part. A caller holding an entry, or an entry holding a password or an open data stream, must see the same object on the next `EntryAt`. A `weak_ptr` cache cannot express the second case. So I keep handed-out entries in a map owned by the archive and return a `shared_ptr` whose deleter captures both the archive and the map's pointer. The map's copy then has a use count of 1 exactly when nobody outside holds it. `DropIdleEntries` erases entries with that count that are also `IsIdle`. It runs only when the map reaches a threshold, which is 0 before the first round and after that the larger of 64 and twice the size left after the last round, which spreads its cost over many lookups.

Several edge cases follow from this:
- An index past the end must throw `std::out_of_range` explicitly, since there is no longer a deque `at` to do it.
- `EntryAt` is single-threaded. Helper threads need their own walk and their own reader, so the archive remembers its path when opened from a file and `OpenAnotherReader` returns null for archives read from a stream.
- The owned stream is still declared last, so it goes first on destruction.

Elsewhere, the package check should fold the local-size and space checks into the overlap walk instead of calling `EntryAt` for every index, which would churn the cache. Entries decoded ahead by a helper on its own stream should not re-read their local header. The local-record read probably needs a look so it works for entries whose header was read through another stream.

Tests should pin down several things. `EntryCount` must still exclude unnamed records. An entry that is held, or that holds a password or stream, must come back as the same object. Idle entries must be rebuilt with identical fields. Indices just past a checkpoint boundary and the last index must work, and one past the end must throw.